Our test helpers such as TempDir and ScopedEnv live in a namespace named `testing` inside qiro. Inside qiro code, that name shadows googletest's `::testing`. Rename the helpers' namespace to something distinct so test code reads unambiguously and stays easy to maintain.

Right now the fixtures and tests refer to `qiro::testing::TempDir`, while the same file also uses googletest through `::testing::Test`. The leading colons are only needed because our own `testing` namespace sits inside qiro. Inside that namespace, a bare `testing::` resolves to our helpers instead of gtest. Googletest probably also has a `testing::TempDir` of its own, which makes the clash easy to trip over. Renaming our namespace to `qiro::test` removes the collision at its root, which is cleaner than adding more `::` qualifiers or using-declarations.

This is a pure rename, so every use has to move with it. That covers `SetupConfigTest`, `OwnBundle` and `InstallStaging` here, plus `test::TempDir` and `test::ScopedEnv` in the service and one-click tests. The helper definitions and any `using` lines also need checking. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.